When the sibling module's layout (KTM447QD1) is in use, the generated provisioning commands still include texts and analog levels for slots that module disables or lacks. The `commands` output for such a settings file should leave those out. With `AlternateModule=0` in the configuration, the output should stay the full default set. The UI and the command generator must agree on which slots are disabled, so the two cannot drift apart.

Today the pages header keeps its own `SlotRange` struct. Each text-slot table hard-codes its `alternateOff` list as a fixed `std::array<SlotRange, 4>`: event slots 22–33, 41–45 and 53–57 with an empty fourth entry for the two event pages, and name slots 65–69, 77–81, 87–89 and 95–97 for IOname. `Analog1to8Page` hard-codes inputs 5..8 as the panel-covered range. The protocol side knows nothing about these ranges. `ModuleSettings` has no alternate-module flag, so `ProvisioningCommands` cannot skip the disabled slots.

I'll move the ranges into one protocol header, `AlternateModule.h`, as named constant tables. I'll move `SlotRange` there too and alias it in the app namespace. Both the UI and the command builder then read the same data. Because the event and name lists differ in length, `alternateOff` becomes a `std::span<const SlotRange>`. That drops the padding empty range; before, it relied on `last = -1` to cover nothing. The tables have static storage, so the spans stay valid. `ModuleSettingsOf` must copy `Config.AlternateModule()` into the settings. The analog page's panel rectangle and the Tab/Space disabling loop use the shared input range. The `AnalogModes` loop still says 5..8 and probably deserves a look later. The test should check the alternate output against an expected list that omits those SETTX, SETTI and ANLEV entries, and check the count. It should then set `AlternateModule=0` and expect the full list.